The library's internal hash table exports its functions and its prime table under bare, generic names such as int_hash, int_equal, hash_table_new and hash_table_primes. The same goes for other internal helpers like the title-slash replacer and the search cache loader. These symbols go into the global namespace of any program that links the library, so they can collide with an application's own functions or with another library's. The internal symbols should carry a distinct library prefix so that linking cannot clash. The hash table's behaviour and the public vyn_ API must stay exactly as they are.

Right now the hash table source defines hash_table_primes, int_hash, identity_hash and int_equal. It also defines the whole hash_table_* family, covering new, free, register_free_functions, insert, lookup, remove, num_entries, iterate, iter_has_more and iter_next, all with external linkage and no prefix. Names like int_hash and hash_table_new are exactly what a host application or some other C library is likely to define too. If that happens, the program either fails to link with a duplicate symbol error or, worse, silently binds to the wrong definition. The public API already uses vyn_, so these internal symbols are the odd ones out.

I'll rename every externally visible symbol in this file with a vyn__ prefix. The double underscore marks them as internal and keeps them apart from the public vyn_ names. The static helpers free_entry, bucket_of, grow and iter_seek already have internal linkage, so they can't collide and I'll leave them alone. Types such as hash_table_t, hash_table_key_t and hash_table_iterator_t, along with the HASH_TABLE_PRIME_COUNT macro, don't produce linker symbols either. They only matter to code that includes the header, so renaming them would just add churn. I'm not changing any function body apart from the renamed references. The internal references inside the file, namely vyn__hash_table_primes[0] in the constructor and vyn__hash_table_primes[index] in grow, need to follow the new name.

I also considered two alternatives. One is making the functions static or hiding them with visibility attributes or a symbol map. Neither fits here, because the tables are used from other translation units in the library and from the container tests. Visibility attributes would also depend on the toolchain. A macro layer that maps the old names to new ones would hide the rename from readers and could leak into any file that includes the header. A plain rename is explicit and portable.

The declarations in the header have to change in lockstep, including the extern declaration of the prime array. Every caller has to change with them. The database open and close paths use the table for black_list, calling vyn__hash_table_new(vyn__identity_hash, vyn__int_equal) and vyn__hash_table_free. The container tests call nearly every function. The same convention applies to the other internal helpers in the library: the num_set functions, replace_title_slashes, tst_utf8_getc, load_search_cache, clear_search_index, alternatives_load and alternatives_free, song_orders_free, and lyrics_rows_free all get the vyn__ prefix. I still need to grep the rest of the project for any leftover unprefixed call. Under C, a missed caller might only produce an implicit-declaration warning, not an error, depending on the compiler flags.

I'll keep the edge cases in mind. Function pointers passed as hash and equal callbacks must use the new names. Continuation lines of multi-line parameter lists are purely cosmetic. The behaviour itself stays untouched: the 193-bucket start, growth when entry_count * 3 / bucket_count reaches 1, and the fallback to ten times the entry count, capped at UINT32_MAX, once the primes run out.

The existing tests should pass unchanged apart from the renamed calls, and they pin down several things:
- the hash values, with vyn__int_hash of 1 equal to 0x514E28B7;
- the first and last primes, 193 and 1610612741;
- growth to 389 buckets on the sixty-sixth insert;
- 3079 buckets after 1000 inserts;
- the free callbacks firing on replacement.

A useful extra check is to scan the built library's exported symbols and confirm that no unprefixed hash_table_ or int_ names remain.